Today a client's statements can write SQLite temporary files without any limit, so one large sort or join can fill the disk for everyone. Temporary space should be capped in total across all open databases and for each single statement. The limits come from the server options.

The registry holds the data directory and hands it to Database::open. Each connection's SQLite handle then writes temporary files wherever the default VFS sends them, and nothing counts the bytes. One statement can use up the disk, and so can many connections added together. A cap set per connection would not hold down the total, so the budget has to be one shared object. The registry already outlives every open database, so it owns a TempSpace built from the server-wide total and the per-statement limit. It passes that TempSpace by reference to Database::open. There, a per-connection TempFileVfs charges its files against it.

Server has to pass options.tempSpace and statementTempSpace(options) when it builds the registry. In Database, the TempFileVfs must outlive db_, including on the failed-open paths. Worker threads should be turned off so that files are written only on the statement's own thread. Tests should show two things. A statement that goes over the per-statement limit fails without hurting later statements. Concurrent statements that are each under their own limit still run into the shared total.